Every tool launch makes its waiter a full private copy of the application's descriptor table, only to close nearly all of it straight away. For applications with many open descriptors this makes each launch needlessly expensive. A waiter that lives only as long as its tool should avoid that copy. A waiter that stays until it is released should keep holding only the tool's standard streams and the lifeline.

Today `ToolWaiter::Start` clones the waiter with only `CLONE_VM | CLONE_CHILD_CLEARTID`. The waiter therefore always gets its own copy of the descriptor table. `WaiterMain` then unconditionally calls `CloseDescriptorsFrom(3, State->Lifeline)` so that the application's files, pipes and sockets don't stay open behind the tool. That isolation matters for a waiter that outlives its tool (`WaiterEnd::AfterRelease`), because it can linger indefinitely. A waiter that ends with its tool gains nothing from a private table, and it still pays for the copy and the sweep. I want to pass `CLONE_FILES` only when `FEnd` is not `AfterRelease`, and add `CLONE_FS` in both cases. `CLONE_FS` shares filesystem context instead of copying it, and the waiter only hands that context on to the tool.

The key edge case: once the table is shared, the waiter must not close anything, or it would close the application's own descriptors. So the close moves behind the `AfterRelease` check. The comment needs rewording to explain the two modes. The tool itself is still cloned without `CLONE_FILES`, so in the shared case it copies the application's table. I still need to look at how `ToolMain` keeps the application's descriptors out of the tool, whether by close-on-exec or by its own sweep. A test should check three things. The application's descriptors stay open and usable after an ends-with-tool launch. The tool still sees only its standard streams. An `AfterRelease` waiter still closes everything except the lifeline.